There is currently no way to tune brightness, contrast, saturation or gamma from the window. Users want a way to adjust these from the Conversion menu and see the last written picture change at once as a preview. They also want a way to reset to no adjustment.

WindowActions builds the Conversion menu today. It has the exact and photo choices, the three dithering modes, then crop, scale and fill, and finally "Convert again" after a separator. Nothing in the menu opens adjustments. I want an "Adjustments..." action just before "Convert again" in that last group, so it sits with the conversion choices. Like manualWanted, it only raises a signal, adjustmentsWanted. The window owns the panel, shows it and raises it. The panel itself sends conversionChosen straight into MainWindow::chooseConversion, so adjustments flow through the same path as the other choices. They are saved the same way too.

Sliders fire far faster than previews convert. So previewChoice must run one preview at a time and remember that another is due. showConversion also has to keep the panel in step. The header needs the new signal and the member.

The test should check that the menu text order now includes "Adjustments...". It should also check that the panel has four sliders, that a brightness change reaches the session and saved conversion and marks the title "(preview, not saved)", and that "Reset" restores the picture as written.